The normal quality level's endpoint search needs a cheaper way to improve on the principal-axis start than the general coordinate descent. One option is to also try the four-colour splits of the pixels along the axis that sit next to the best one found, repeating while that keeps helping. The high level's cluster fit has a three-colour path that can never run, so it should cover four-colour mode only. The fast and normal plans also need retuning to fit the new step. Output must stay the same between the plain and SIMD kernels.

Right now SearchEndpoints takes the principal-axis start, refines it in the mode it picked, and refines the other mode too when the plan sets bothModes. Then, only when clusterFit is set and the best error per counted pixel is above clusterFrom, it loops over both modes to add the cluster fit's split as one more start. That loop skips any mode where `!four` holds, so the three-colour cluster split is never tried. The three-colour search in the cluster fit file, with its own 64-bit cross-multiplied ratios, is dead weight. So is the `four` argument of ClusterFitSelectors. I'll make the cluster fit four-colour only and drop the argument, which means the kernel equality test calls it with just the pixels, kernels and axis.

The normal plan today uses power 4, lsq 4 and a descent over 18 steps from 50. What it lacks is a cheap search that uses the structure the cluster fit relies on: pixels sorted along the axis, with the four runs of a split given by the boundaries i, j and k. If I start from the current best four-colour selectors, read off their per-entry counts and try every split whose boundaries each move by at most a small radius, I get a local version of the exhaustive search. The cost is a few candidates, not all O(n³) splits. I'll add nearbyRadius and nearbyRounds to SearchPlan. The fast plan gets 0 and 0. Normal and high get radius 1 and 2 rounds. Each round runs least squares on the new selectors, evaluates the result in four-colour mode, and stops the moment Consider fails to improve. I don't refine after each nearby round, because that would bring back the cost I'm removing from normal.

With that in place, normal drops its descent (descent 0, from 0), goes down to power 2 and lsq 2, and uses 12 steps. Fast's codeWindow goes from 0 to 1. High keeps its earlier settings and gains the nearby rounds ahead of its cluster fit. The cluster fit now also needs allow[true], and its Refine is always in four-colour mode.

For the nearby search I'll use integer prefix sums and compare gain/det ratios by cross-multiplying, as the three-colour path did. That keeps the result exact and free of floating-point order effects. When two splits tie, the first best in i, j, k order wins, so the answer is deterministic. The radius clamps at 0 and n, and an empty run is allowed.

One edge case needs care. In normal, bothModes is false, so when the start picks three-colour mode the four-colour candidate may never have been refined. Best(true) then has to hold selectors that are still meaningful, or at least harmless, before I take counts from them. I still need to check what ColorSearch holds for a mode it never considered. The loop's guard is only the round count and allow[true].

For tests, the kernel test needs to keep checking that the plain and SIMD cluster fits agree along a random axis and the grey axis. A new test should check that the nearby search with radius 0 gives back the input split's selectors. It should also check that, over a range of blocks, the nearby search never returns a split with a lower gain than its starting split, and that the tie rule holds.